The find window and the main server list sort their status columns by different rules. In the main list, servers that answered come first, ordered by ping, players or map, and every server that did not answer goes last in either direction. The find window probably follows its own order instead, and its bots column cannot be sorted by a status key at all. Both windows should follow one rule: answered servers ordered by the column, ascending or descending, and all others after them. That way a sorted column reads the same in both windows.

Today StatusOrder looks up each row's status, keeps it only when the state is Answered, and sorts with a local lambda that compares ping, human players or map. Rows without a kept status go after the others whichever way the sort runs. That rule lives inside the function, so the find window's model cannot reuse it. SortKey also has no Bots value, and IsStatusKey knows only Ping, Players and Map.

I'll lift the comparison out into CompareAnswers, a three-way compare that also covers Bots, and add a predicate, StatusBefore, that works on two status pointers. A row with no status and a row whose server did not answer are treated alike: both go after every answered row and are equal among themselves. StatusOrder then passes its optionals as pointers, null when empty. Pointers suit both callers, because the find model holds its status on each row and can pass null for a missing one. I'll add Bots to SortKey and IsStatusKey. FoundModel needs a way to map its columns to keys, which will be StatusKeyOf. A ping that could not be read stays Answered, and because the compare is a plain less-than on pingMs it should sort after every known ping, provided kUnknownPing is the largest value. I need to confirm that.

The test should pin the rule itself. For every status key and both directions, an answered status, including one with an unreadable ping, goes before a silent one and before null, and never the reverse. Silent and null are never ordered against each other. For each key, one fixed pair should come out one way ascending and the other way descending. A status must never go before itself, so the predicate stays a strict ordering for stable_sort. Last, an unknown ping should sort after a known one when ascending.